The user-interface benchmark helpers still depend on the demonstration step clock, which the window is no longer driven by. Demonstrations now play on timers that the window is given. The benchmarks have to play every running demonstration to its end without real waiting. Each step should show both blink phases once, with the window's events handled, before "Weiter" is pressed. That keeps the benchmark measurements meaningful and the benchmarks building.

Today the shared benchmark header defines InstantClock, a StepClock whose pause handles pending events and sets weiterPressed on every second phase. A benchmark lends it to the window, and the demonstration's own waiting loop calls it. The demonstrations now run through StepPlayer objects on step timers the window receives, probably a virtual set in tests. So pause is no longer called, and nothing in the benchmark would advance the demonstration. The tree page tests already moved to a driver over VirtualTimers, and the monkey test dropped its clock too.

The benchmarks need less than the test driver: no phase counting and no callbacks. I write a free function, playToEnd, that takes the window and the virtual timers. It finds every StepPlayer child of the window. While a player is running, it presses weiter, runs the next timer with runNext, and processes events. The test driver has a fallback for a step that does not blink: when runNext reports no timer, it presses weiter. I need to check whether playToEnd also needs that fallback, or whether weiter before each runNext already keeps such a step from stalling. The include of the step clock header is replaced by virtualtimers.h and stepplayer.h, and the top comment is updated. The benchmark bodies that set the old clock must switch to constructing the window with the virtual timers and calling playToEnd after each click that starts a demonstration.